Numbers in our Japanese messages, such as byte counts, character counts, entry limits and search tallies, are formatted by several separate copies of the same code. Some files have a private helper and others build the formatter inline. If one copy drifts, the same kind of figure will look different from one message to the next. I want every Japanese-facing number to come from one shared formatter, so the output stays uniform and any later change to it happens in one place.

Today this file's FileStatus::message() and its `listed` helper each call QLocale(QLocale::Japanese).toString(...) directly. They do this for the too-long byte count, the count of unsavable characters, the "ほか N 文字" tail and the entry limit for an oversized outline. The plain-text export code, the find window and the export writer each have their own anonymous-namespace `number(qint64)` that does exactly the same. The document session also uses QLocale inline. There is no single definition, so changing the formatting means finding every copy.

I will add one free function in a new header, JapaneseNumber, that takes a qint64 and returns the QString. It should probably keep the current QLocale Japanese behaviour so the output stays the same. Then I replace every call site with it, drop the local `number` helpers, and remove the QLocale includes these files no longer need. I'm not promoting one file's `number` to a shared place, because that name is too generic for a project-wide free function. The counts from QList::size() are qsizetype, so they should widen to qint64 without trouble, but I'll check that each call resolves without ambiguity.

Places that use QString::number or a bare arg() on purpose, such as entry line numbers and `c.ordinal`, stay as they are. This is a pure refactor. A test should check that JapaneseNumber(65535) gives "65,535" and that a sample TooLong message reads exactly as before.